When the XY pad is moved while the audio thread is mixing the XY scene, the engine can lose that move. It clears the dirty flag after mixing, so a newer x/y written in between is never applied. Every pad move should end up in the mixed scene. The output level meter is also shared across threads without proper atomic access.

Right now mixXYScene checks live.xyDirty, reads x and y, computes the weights, updates the scene, and only then stores false into xyDirty. The editor writes x, then y, then sets xyDirty. If it does that after the audio thread has read x and y but before the final store, the store wipes out the new flag, and the scene stays on the old position until the next move. The fix is to claim the flag before reading x and y. I keep the cheap load as a fast path and then exchange(false) with acq_rel. A move that lands after the exchange sets the flag again, so the next block picks it up. If the exchange finds the flag already false, I return false. At worst the scene gets mixed one extra time, which does no harm. I also call the preset's mixXYScene with a pointer and a count in place of updateXYScene, so that preset-side method has to exist with that signature.

outputLevel is read by the UI, so I make it an atomic, probably in the settings type, and access it with relaxed load and store. The value is only a meter, so no ordering is needed. Every other place that reads it needs checking too. A test should set xyDirty, write new x/y after the exchange would run, and confirm the next call still returns true and mixes using the new position.